The level runtime is missing several pieces of live play. Props cannot be damaged by shots, melee or explosions, and exploder records cannot be triggered from scripts. The pad-driven crane, with its hooks, cables and magnet, does not run. A checkpoint cannot capture or restore a level's instances, doors and script variables. Physics props only know where the player's feet are, so hunters cannot push or be hit by them. The runtime should own all of this so the session can drive the crane, take and restore checkpoints, and have props and explosions behave in play.

Right now the runtime header declares `updatePhysicsProps(float dt, const Math::Vector3& playerFeet)`. The prop step sees only a single point for the player. It has nothing about the hunters, even though the frame already builds a `HunterWorld` view for `updateThrownItems`, `updateDeadBodies` and `updateBodyBackup`. I am switching the signature to take that same view. That way the props step receives the frame's hunters and the player together, instead of me adding a second parameter for hunter positions beside the feet. The call site in the frame update has to pass the view it already holds. The implementation then takes the player's feet from the view itself.

The larger gap is state. Damageable props, body backups, the crane and checkpoints all need storage that lasts across frames, and the runtime is the object that lives for the whole level. So I am giving it one section for these: `damageableProps`, `bodyBackups`, a scan counter, `foundBodies`, the pad-controlled entity handle, the crane's turn state, per-instance crane yaws, the magnet flags, the hanging links and the crane-test progress. `BodyBackup` has to be declared in body_discovery.h so this header can hold a vector of it. That header gets a forward declaration of `Hunter`, because the struct stores raw hunter pointers. `foundBodies` is keyed by `const Hunter*`, so it depends on hunters not moving in memory while they are in play. I need to check that before trusting it.

The crane needs the yaw scan to handle several targets at once. A single-target call repeated per target would work too. But the scan as written takes the first strictly smaller distance, so looping target-inside-yaw in one pass keeps one running best across every target. I am making `nearestCraneYaw` take a vector of targets plus an optional callback that hears each improvement, so the scripted crane test can react as the best changes. An empty target list must return false and leave `best` untouched.

For checkpoints, the runtime produces one `SaveRecord` per instance id and an 8192-byte script-variable block. Restoring is only meaningful on a runtime that has loaded and not yet started. The session side gets take, save-point take and restore entry points, plus its own crane update that feeds the pad controls into the runtime's update. When no crane is controlled, the controls go in released. The world-to-instance conversion and the yaw quaternion leave the checkpoint-record helpers. The records header now includes spawn_placement.h and points at `yawRotation`, so they probably live there now. Their checkpoint test goes with them and should be re-homed beside the new location.

Some edges I am fixing in the declarations. `entityOfInstance` returns 0 when an instance has no entity, and it must skip hunters. `explode` does nothing for an unknown exploder name. A shot damages the prop nearest its end point, counted within 0.9 m of the prop's position raised by 0.4 m. A quiet damage call lowers health and shows the reached stage without logging or dropping anything. `bindNatives` must call the new explosion binder so scripts can reach it. `worldInstanceCount` lets spawned instances continue numbering after the level's own ids, so checkpoint records do not collide.

For tests, the crane scan test should use two targets, expect more than one improvement callback, expect the yaw near pi/2 for the reachable target, and expect false with `best` unchanged for an empty list. Beyond that, a checkpoint round trip should snapshot a loaded level, restore it into a fresh unstarted runtime and compare the records and the script block. A test should also confirm that an unknown exploder name leaves the world unchanged.